The exported workbook has no record of the design checks. It holds the grouped, resized and combined footing sheets and nothing else. The checks should be written into the workbook as one last sheet, after every existing sheet, so that reviewers can see which footings fail without the program open.

Today buildWorkbook returns a fixed layout. Sheet 1 is "Grouped footings", sheet 2 is "Resized footings", sheet 3 is an empty "Sheet3", and from sheet 4 on there is one sheet per combined footing. It throws OutputError, naming the joint, when a pressure would need a division by a zero side. The checks are now shown on screen as plan outlines and row marks, but the export leaves them out. I want a "Checks" sheet, built by checksSheet in checks_sheet.h, pushed onto the book at the very end. That keeps every existing index the same: the footing sheets still start at 4 and "Sheet3" stays empty. Anything that reads the workbook by position keeps working. Putting the sheet before the combined footings would move them all.

The header comment has to describe the new last sheet. In the tests, the example project's book grows from 5 sheets to 6, with book[5] named "Checks". A project with no combined footings gets 4 sheets, with "Checks" at index 3, so the sheet comes last even when there are no combined footings.